The text benchmark sets its canvas size itself, so it can drift out of step with the other canvas benchmarks that ought to use the same dimensions. Its Qt comparison also creates its own application object unconditionally. That breaks if a QGuiApplication already exists, and the function returns a reference that no caller uses. The benchmarks should share one canvas size and only create an application when none exists.

Right now this file declares kWidth = 1024 and kHeight = 768 as its own constants. Other benchmarks probably define the same numbers, and the values can diverge without anyone noticing. A shared header, Workloads.h, holds the workload dimensions under quelm::bench. I'll include it and pull in kWidth and kHeight with using-declarations so nothing else in the file needs to change. kSize and the line table are specific to the text workload, so they stay local.

application() always constructs a static QGuiApplication. If any other benchmark or helper in the same binary has already made one, a second one is a problem. The returned reference is also ignored. I'll rename it ensureApplication, make it return void, and return early when QGuiApplication::instance() is non-null. The offscreen default via QT_QPA_PLATFORM still applies only when the variable is unset. The caller in W6_Text_QPainter switches to the new name. Running the benchmark binary should still produce both W6_Text and W6_Text_QPainter without Qt complaining about the application object.